When another program is stopped partway through opening or closing a store (suspended with Ctrl-Z, or paused in a debugger), every other command that opens a store in the same folder waits for its turn with no output, up to the time limit, and then goes on. To the user the command looks hung. The command should say so on standard error if it waits more than a moment: that it is waiting for another program in that folder, and that it will go on without it after the limit. It should say this at most once per process, and a turn that comes quickly should print nothing.

Today `StoreSideFiles::Turn`'s constructor handles the outermost turn itself when `turnDepth` is zero. It opens the store's folder with `O_DIRECTORY`, then polls `flock` with `LOCK_EX | LOCK_NB`, sleeping 2 ms between tries. It closes `folder_` and gives up when the error is neither `EWOULDBLOCK` nor `EINTR`, or when `longestTurnWait` (15 seconds) has passed. Nothing in that loop reports anything. A process that is stopped while holding the folder lock keeps the lock, so each new command spins quietly for the full limit. The loop also reads `errno` twice, and leaning on it staying put between the two reads is a poor habit.

I'll move the wait into a small helper in the anonymous namespace that takes the folder and returns the locked `FileDescriptor`, or an empty one on failure. The constructor then just assigns `folder_` from it. Inside the helper I save `errno` once, right after `flock` fails. I measure time waited from a start point instead of checking against a deadline, because the same elapsed value drives both the give-up test and the new notice test. That keeps the logic readable and lets me return early instead of closing the descriptor in place.

The notice fires once the wait reaches a new quiet threshold of one second. That is long enough that ordinary contention, where a turn takes a moment, never prints. It fires at most once per process, tracked by a file-level flag flipped with `std::exchange`. The flag needs no atomic, because only the thread holding `turnMutex()` touches it: the `Turn` takes the lock before calling the helper. I considered a blocking `flock` with a timer, or printing on every turn. The first loses the existing timeout behaviour. The second would repeat the message for each store a command opens. The text goes through `logNotice` from `ErrorLog.h`. It names the folder and takes the limit from `longestTurnWait.count()`, so the number cannot drift from the real limit. The `norvane: note:` prefix the test expects probably comes from `logNotice`; I should confirm that.

On edge cases: if the folder cannot be opened, the loop never runs and an empty descriptor comes back, as before. An `EINTR` keeps waiting. The notice check comes after the give-up check, so a failure past the limit returns without printing. Nested turns still return before touching the folder.

The test should reproduce the stopped holder. A forked child takes a `Turn` on the store, signals the parent through a pipe, and raises `SIGSTOP`. A command such as `list` then runs in the background with standard error sent to a file. The test waits for the exact note line, kills the stopped child, and checks three things: the command exits 0, its normal output is intact, and the error file holds the note exactly once. This pins the threshold, the single printing, and that the command goes on once the holder is gone. The side-files tests also want `inChildProcess`, so it probably moves from the container tests into the shared process-watch support with its declaration in the header.